The sources, tests and benchmarks don't match the project's formatting style. Lines run past the column limit, access specifiers sit flush left, and includes are out of order. Bring everything into line so formatter checks pass and future diffs stay free of formatting noise.

In this test file, the `protected:` label in `DisplayServiceTest` starts at column zero. In the no-server death test, the `empty` expression spans two long lines with a continuation aligned under the initializer. The formatter now wants access specifiers indented by two spaces. It also wants that expression broken right after the `=` and continued on a deeper indent, because the first line exceeds the narrower line width. The same rewrapping shows up across the other sources, tests and benchmarks, along with an include reordering. So this is one project-wide pass, not a local fix.

I apply the formatter's output rather than rewrapping by hand, so the result matches exactly what the check expects. Behaviour must not change. The death test still unsets `DISPLAY` and exits 0 only when displays, mouse location and the window list are all empty. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.